Kilnar runs ShellCheck on the scripts in a Dockerfile again on every run, even when nothing has changed. On large trees or when linting often, that repeated work is slow. ShellCheck results should be kept in a result cache so unchanged scripts are not analysed twice. Users need a way to turn the cache off in the `[shellcheck]` table of the configuration, and the configuration reader must accept that setting, check its type and layer it like the other shellcheck settings.

The configuration reader currently knows three `[shellcheck]` fields: `mode`, `exclude` and `timeout`. An unknown field is rejected with a message that lists them in that order. I am adding a boolean `cache` field to the shellcheck settings. The reader tests then need three updates. The full-config test should set `cache = false` and expect `config.shellcheck.cache` to be false. The unknown-field message for `modes` should now list `cache` after `timeout`. A wrong type such as the string 'no' should fail with "expected a boolean for key `shellcheck.cache`" and report the line and the column of the value, the same way the `timeout` type errors are reported.

Storing it as a plain boolean keeps the reader simple. The layering test is where that choice needs care. A lower layer that sets `cache = false` must keep that value when an upper layer does not mention it. So the loader probably needs to treat an absent key as "not set" rather than overwriting it with a default, and I should check how that merge is done. Outside this file, the command line gets cache options. End-to-end tests should show that `--no-cache` forces fresh analyses, that a `--cache-dir` on the command line turns caching back on when the config has it off, and that a cache folder which cannot be created gives a warning while the run carries on.